The client library queues every station notification for its worker with no limit. A host whose callback is slow, or a station that floods it, can make that queue grow without end. Closing or shutting down an instance also leaves the queued notifications in place, so the host keeps getting callbacks after it has asked to stop. A callback that is already running can also outlast the close. I want the queue to have a size limit, and going past it should drop the connection with a logged error. After Close or Shutdown no further callbacks should arrive, and Close should return only once the current callback has finished, including when Close is called from inside that callback.

At present OnPacket copies each notification's bytes into a Packet and appends it to m_packetQueue under m_packetLock. It signals m_packetEvent only when the queue was empty. Nothing limits the queue. DispatchPackets swaps the whole queue into a local round and feeds each packet to DispatchNotification, and from there NotifyCallback calls the host. Close sets the instance closed and disconnects, but the queue and the worker's current round are left alone. Shutdown stops the worker, but the worker can still finish its round. So the host can get callbacks for data it has already asked to stop receiving, and a host that blocks in its callback lets the receive thread fill memory.

For the limit I count bytes, not packets. Each packet costs its length plus a fixed per-packet cost, and that cost and the limit are both taken from the shared input bounds header. The worker's current round has to count too, otherwise swapping the queue out would reset the count while those packets are still held in memory. So I keep m_queuedBytes for the queue and m_takenBytes for the round. The swap moves the queued amount into the taken amount, and each finished packet gives its cost back. A packet that would push the total past the limit is not simply discarded, because silently missing notifications would leave the host's view wrong. Instead OnPacket drops the queue, logs an error through the file log, and returns CLanClient::kBreakLink. The worker should then report the link lost and reconnect, which rebuilds the state properly; I still need to confirm that path in the link code. When nothing is held, one packet is always accepted, because the message size bound already limits a single packet.

Dropping packets has to cover the worker's round too. That round is a local deque on the worker thread, so other threads cannot clear it. I use an epoch counter instead. m_packetEpoch is bumped under the packet lock every time the queue is dropped, whether by Close, Shutdown or overflow. The worker records the epoch when it takes a round and skips the remaining packets once the epoch changes. It still releases their cost. A single flag would need resetting on the next Open, and that reset would race with the close. For Shutdown, which is final, I add an atomic m_stopping flag. OnPacket ignores packets once it is set, and the dispatch loop stops on it.

The epoch check in the loop does not catch a packet whose dispatch has already begun, since one notification can lead to several callbacks. So NotifyCallback checks again, under a new m_callbackLock. It returns -1 if the instance is stopping, or if a round is being dispatched and its epoch is stale. It still returns -1 first when no callback is set. Close takes m_callbackLock after releasing the instance lock, so it waits out the callback in progress without holding up an Open. When Close is called from inside the callback, the lock already belongs to that thread. That only works if CCritSect is recursive, and I need to check that it is.

I also rearrange Close so that the instance lock and the interrupt guard sit in an inner scope. The queue is dropped there, and the wait on the callback lock follows. Shutdown sets m_stopping first, then drops the queue under the packet lock, then shuts the socket. The header comments for Close, Shutdown, OnPacket and NotifyCallback need to describe this new behaviour.

The tests should hold the worker in a first callback with more items queued behind it. Then they call Close or Shutdown, from a host thread and from inside that callback, and check that no further item callbacks arrive and that Close returns only after the held callback is released. At the exports level, calling Finalize from inside a callback must not deadlock, and a slow host flooded past the limit should get the logged error and a broken, then reconnected, link.